The DecodePresent benchmark does not measure what a user sees. It steps a channel picture by picture through the engine into a hidden window and reads the window's RGB32 frame directly. The running playback loop is never involved, and no paint ever happens. The presentation path has moved toward pictures that are made for the window at its size and shown when the window paints, so the benchmark no longer reflects real playback. I want it to play a channel at the uncapped rate into a shown window that actually paints. It should report how many pictures were presented and how many were painted, and still compare against bare libavcodec plus swscale.

Today BM_DecodePresent opens the file into a popup window created without WS_VISIBLE. It calls AVPLAY_PlayFirstFrame and then loops on AVPLAY_PlayOneFrame until it returns nonzero. After each step it touches surface->LatestFrame().constBits() to force the RGB32 picture and counts the steps. That exercises stepping, not the playback thread's loop. It also never runs an event loop, so the window never paints. With the surface now able to take a sized picture maker, the engine probably composes on its own thread only once the window has shown the previous picture. Reading LatestFrame from the benchmark thread would then just make pending pictures on the caller's thread, which is not the path a viewer takes.

So the engine half should be real playback. I make the window visible and start the loop with AVPLAY_Play at rate 6, which the header describes as the uncapped rate. The benchmark thread then runs a QEventLoop, so the widget receives its paint events and the composer's notices flow. The end of playback is signalled on an engine thread. That thread cannot quit a loop it doesn't own directly, so the end callback, registered through AVPLAY_SetEndCallBack, posts a queued quit to the QEventLoop. A 60-second singleShot timer also quits the loop, so a missed end callback cannot hang the benchmark.

Because the loop may drop or merge pictures the window isn't ready for, I stop counting steps. I take the difference in surface->FrameCount() across the run as "pictures". That number is also what bare decodes, so both halves cover the same number of frames, and the ratio stays b/e. Separately I count the window's actual paints with an event filter on the widget obtained through WidgetFromHwnd. The filter counts QEvent::Paint and returns false so painting proceeds. It goes in as its own "painted" counter, which shows how many pictures were really displayed versus composed. Both counts are taken as deltas from values captured before the run, since the counter and the surface outlive iterations.

I keep the untimed warm-up run. The bare decoder still uses the picture count from the previous engine run. I update the header comment to describe the new meaning, with the goal ratio unchanged at 0.95. I need the Qt headers for QEvent, QEventLoop, QTimer and QWidget.

There are edge cases. If playback ends before the window ever paints, painted can be small; that is informative, not an error. If the timeout fires, pictures reflects a partial run, and bare decodes only that many, so the ratio remains consistent. FrameCount returns a 64-bit value and I narrow the delta to int, which is fine for one file's frames. The end callback fires on an engine thread, so the loop object must outlive AVPLAY_CloseFile. Here it does, because CloseFile is called before the lambda returns and the loop goes out of scope. A queued quit that arrives after exec() has returned probably does no harm, but that is worth a look.

The benchmark itself pins down throughput. The surface behaviour it relies on is tested separately: the first picture is composed at the window's size; later ones wait for the paint and replace each other; and a resize shows the old picture scaled until it is composed again. Here I only need to check that pictures and painted are both nonzero, and that the run finishes via the end callback rather than the timeout.